Two benchmarks each carry their own copy of the code that compiles data/plans/large.plan into plan bytes, and the copies have already drifted. One reports an unreadable file separately from a bad description, and the other does not. I want one shared loader that every benchmark uses, so that all of them time the same bytes and fail the same clear way when the sample is missing or broken.

Today the import benchmark has a `LargePlan()` and the undo/paste benchmark has a `LargePlanBytes()`. Each one finds the sample from `__FILE__` by going up two parent directories, compiles it with `CompilePlanDescription` into a `PlanWriter`, and caches the bytes in a function-local static. The import copy aborts with "cannot read" when the stream fails to open. It has a comment explaining why: an empty description would compile to an empty plan and time nothing. The undo copy folds both failures into one message. I will move a single `LargePlanBytes()` into a shared bench header and keep the separate unreadable-file check and its comment.

Once the helper sits in a header, `__FILE__` names the header and not the benchmark source. The two-level climb is probably still correct only if the header sits at the same depth, so I need to check that. The function has to be inline, or static, so that each benchmark can include it. Both benchmarks then drop their `plan/PlanDescription.h` include. The undo file can also drop `<cstdio>`, `<filesystem>` and `<fstream>`. The import file keeps `fs` for its temporary `.cap` path. Its call sites switch to `LargePlanBytes()`. A check should confirm that both benchmarks still see the same record and object counts, and that a missing sample still aborts instead of timing an empty plan.